When a request gets no answer (the network is unreachable, the transfer fails or times out), the web-service layer only writes a log line and never calls back. Screens that disable their button while they wait, such as sign-in, sign-up, editing the account and the account-status sync, therefore stay stuck and the user cannot try again without reopening the screen. Those screens need to learn that no answer is coming so they can give the button back. The existing meaning of a completion, where a false result means the body did not decode, must stay as it is.

Today every CommonWS operation goes through the private call template. It hands ApiManager an error handler that only logs "error found in api calling" and a body handler that decodes, runs afterDecode and then the completion on the main thread. On a transport failure the completion never runs, and the class comment says so. That is fine for fire-and-forget calls, but signup, login, updateProfile and syncURL drive screens that wait on them, and those screens have no way to find out that nothing will arrive.

I could run the completion with ok set to false on a failure. That would merge two different outcomes, a body that did not decode and no answer at all, and it would change behaviour for every caller that reads ok == false as a server-side problem. I would rather add a separate NoAnswer callback, a plain std::function<void()>, as a trailing parameter that defaults to empty. Only the four operations a screen waits on get it, so every other call site compiles unchanged. Inside call it goes after afterDecode, also defaulted. The error handler captures it and runs it after logging. I also want the return value of sendRequest, which probably tells whether the request went out at all or was kept back by the reachability gate, so that noAnswer runs in that case too. I still need to check that sendRequest really returns this, and that it never both calls the error handler and reports the request as not sent, or noAnswer would run twice.

On the edge cases: when the request is not sent, noAnswer runs synchronously before the operation returns. A screen must therefore disable its button before the call, not after, or the button would be turned off again right away. I also need to check which thread ApiManager runs the error handler on. The completion is promised on the main thread, and a callback that re-enables a button needs the same guarantee. A decode failure must still go to the completion and not to noAnswer. call also has to check that noAnswer is not empty before running it.

Beyond the header and call, the signup, login, updateProfile and syncURL definitions have to forward the callback. The sign-in, sign-up, edit-account and sync screens then pass one that re-enables their controls. A test should pin down that noAnswer runs exactly once when the request is kept back and once on a transport error, that the completion does not run in those cases, and that on a successful answer or a decode failure only the completion runs.